The screening data object exposes every accessor through one flat interface: result items, patient details, encounter timing, scales, care plans and risks. That makes it hard to maintain. The report code should reach each kind of data through its own group instead. The output must stay the same.

The report lists code calls m_report.ScreeningData().CopyResultItems twice, once with kIcdResultOptions for the ICD9CM text and once with kQuestionResultOptions for the questions and answers text. The screening data object is being split into grouped views. Result copying belongs under Results(), patient fields under People(), and start time and historian under Encounter(). Derived outputs like scales, care plans and health risks go under Derived(). Once the flat forwarding methods are gone, these call sites stop compiling. The fix here is to route both calls through Results() and keep the same options and output vector.

I could keep thin forwarders on the old object so call sites stay as they are. That would leave the wide interface in place, which is what the split is meant to remove. So I'm updating every caller, and the same goes for the structured lists, logs, tags, scales, findings and risk sections. The loops that build each list stay untouched. A test should confirm that the ICD9CM and question/answer text comes out byte-for-byte the same for a fixed screening.